Two startup behaviours are wrong. The first is the regional-settings check. The process switches itself to Brazilian formats, and after that it decides the workstation is configured correctly, so the pending row for that workstation is cleared even though the machine's own settings are still wrong. The row should stay pending until the workstation itself uses Brazilian dates and numbers. Starting again must not add a second row.

The second is the corrupted-backup warning. It is written to the generic logger, where it is easy to miss. It should be recorded in the process event log instead, so whoever follows up on backups can see it there.

Right now `tentaAplicarConfiguracaoRegionalCorreta` checks `ConfiguracaoRegionalCorreta()`, which reads the default `QLocale`. If the check fails, it calls `QLocale::setDefault` with pt_BR. It then checks `ConfiguracaoRegionalCorreta()` a second time to pick between the "corrected" SQL and the "pending" SQL. That second check always passes, because the process has just fixed its own locale, so every start clears the workstation's pending row. The existing test even expects this: after forcing en_US and calling the function, it compares `pendentes()` against `antes`. The process locale is the wrong signal. It only says what we print, not how the machine is set up.

The fix has two parts. Keep setting the process default to pt_BR as before, so output is always Brazilian. Then decide the row with a separate check, `ConfiguracaoRegionalDaEstacaoCorreta`, which reads the workstation's environment. For each category it looks at LC_ALL first, then LC_<category>, then LANG. It strips the codeset and any @modifier, and treats C and POSIX as `QLocale::c()`. It falls back to `QLocale::system()` only when none of those variables is set. Dates come from LC_TIME and numbers from LC_NUMERIC. So LANG=pt_BR with LC_NUMERIC=C must fail: the session would format numbers with a dot decimal point. I considered keeping a single predicate, but `QLocale::system()` alone would not let a test pin down the LC_ALL/LC_NUMERIC/LANG precedence.

The test should cover these cases. LC_ALL set to en_US leaves exactly one pending row. A second start still leaves exactly one. Switching LC_ALL to pt_BR removes this workstation's row and leaves the other rows alone. With LC_ALL unset, LANG and LC_TIME set to pt_BR and LC_NUMERIC set to C, the check fails. Setting LC_NUMERIC to pt_BR makes it pass. The test changes process environment variables, so it has to save LC_ALL, LANG, LC_NUMERIC and LC_TIME first and restore each one afterwards. A variable that was unset before must be unset again, not set to an empty string, so I check `isNull` on the saved value.

For the backup warning, `VerificaUltimoBackupCorrompido` currently calls `TLogger_ZYR::RegisterLogMessage` at warning level. It will instead write through `TLogEvent::GravaLogProcesso(frKelmo, mensagem, 4)`, so the warning lands in TLOGEVENT as an action of kind 4. That requires a database. In the data-driven test, only the row that shows the message (resultado == 1) should bring up a demo `TestDatabase`. I hold it in an optional that I emplace only in that case, so the other rows stay as light as before. For that row the test then queries TLOGEVENT by BDACAO equal to the message, expects exactly one record, and expects BDTIPOACAO to be 4.

The test file needs `<optional>` for the database holder and `<utility>` for the pairs used in the restore loop. `frKelmo` and the logevent header now come into the initialisation code, and I should check that the null or early-start case of `frKelmo` is handled inside `GravaLogProcesso`.